Today the writer can only produce its output by rewriting the whole PDF with one new cross-reference table. That throws away the input's byte layout, which breaks signatures and prior revisions, and it costs time and size on large files where the run changed only a few objects. I want the option to keep the input's bytes as they are and append an incremental-update section that holds only the objects the run changed. Offsets in that section must agree with the input's own offsets. Each appended object must start cleanly. An object that several pages share must appear once.

Right now `PdfWriter` forwards `write` and `writeFromFile` straight to the `OutputFile`. Its `position()` is the raw output position, so offsets are exact only when our output begins where the table's offsets begin. In an update the input's bytes are already in the file. The input's own xref offsets count from its "%PDF-" header, which may not sit at byte zero, so new entries need the same origin. I'll keep a `base_` and make `position()` subtract it. Then every caller that records offsets gets the right numbers without changes. `beginUpdate(base, lastByte)` switches `layout_` to `Update` and sets that base. The default stays `Rewrite` with base 0, so the existing path keeps its current offsets.

An appended object must not glue onto the input's final token. If the input ends in "%%EOF" without a newline, "1 0 obj" right after it would be misread. So the writer remembers the last byte it wrote, seeded from the input's last byte, and `startLine()` emits a newline only in update mode and only when that byte doesn't already end a line. `write` skips empty strings so that `lastByte_` never reads from an empty view. `writeFromFile` updates it from the mapped bytes. The ten-digit offset check becomes its own `checkOffset`, which is probably needed for both layouts.

In rewrite mode the page patcher writes a shared resources or indirect dictionary whenever a page touches it. In an update, writing it twice would put two definitions in the new section. So the patcher should skip an object already written when the layout is `Update`, and I'm folding mark-and-write into one helper. The update trailer will also need /Prev, /ID, and whether the newest section was a stream, hence the new trailer readers. Tests should check that offsets resolve against a shifted header, that an input with no trailing newline still parses, and that a shared resources object appears once.